The four window buttons (close, choose directory, secondary, primary) each have two separate enum types. The hover and hit-test code uses one, the click handling uses another, and the window code converts between them with a hand-written switch that quietly falls back to Close. Any new button or reordering has to be kept in step in both places, and the fallback can hide a mistake. I want one button type that the hover levels, hit testing, click targeting, layout and their tests all use directly, with the drawing and hit behaviour unchanged.

Today the hover header declares `HoverButton` as a `uint8_t` enum with `kClose = 0`, `kChooseDirectory = 1`, `kSecondary = 2` and `kPrimary = 3`, next to `kHoverButtonCount = 4`. `HoverLevels` keeps a float per button in a `std::array` and indexes it through `static_cast<size_t>(button)`. The hit-test code casts the same enum to `uint8_t` in `hit_id`, and `click_target` returns an `std::optional<HoverButton>`. On the window side, `on_click` passes that result through `button_of`, which maps each `HoverButton` onto a separate `Button` type (`Button::Close`, `Button::ChooseDirectory` and so on) before calling `click`. That switch has a trailing `return Button::Close`.

This is one concept under two names. Each added button means editing two enums and the switch. The default in `button_of` never fires today, but if the two enums drift apart it would turn a missed case into a Close click. Pressing Close destroys the window, so that is the wrong failure to be silent about. The sensible fix is one enum that sits low enough for the layout, hover and hit-test code to include it, with the screen and window code using the same type. I'll put it in its own small layout header that the hover header includes, so `HoverLevels` sizes its array from that header's count instead of a hover-specific constant. I could keep both enums and just harden `button_of`, but that keeps the duplication and only moves the risk. I could also have the layout index hover levels with the screen's enum, but that makes the layout layer depend upward on screen code. A shared enum in the layout layer avoids both problems, and it takes the `k`-prefixed names the layout code already uses.

The numbering has to stay exactly 0 to 3 in the current order. `HoverLevels` uses the value as an array index, and `hit_id` uses it as the hit code that `cursor_for` compares against and that refresh logic probably stores. The special codes `kHitNone` and `kHitBusy` must not collide with 0 to 3. I'll check their values rather than assume. The underlying type should stay `uint8_t` so `hit_id` remains a plain cast.

The knock-on work is mostly renaming. The layout functions read `hover[Button::kClose]` and the other three buttons. `hit_test`, `click_target` and `cursor_for` switch to the new type. `on_click` drops `button_of` and passes `*target` straight to `click`. Everything in the screen code that spells `Button::Close`, `Button::Primary` and so on, including `click` and whatever the button-states code switches on, has to move to the `k` names. I still need to search for every such use, because the rename only compiles if every reference moves together. The window file is being edited anyway, so the same pass also reworks `on_tick` to send launch mode to a dedicated startup timer handler.

In this layout test file only the type changes. `expected_look`, `element_of` and `drawn_look` take `Button`, the `HoverCase` parameter holds a `Button`, and the loops and tables name `Button::k…`. Every colour formula, hover level and disabled hex value stays as it is, because the drawing must not change. The parameterised cases, including `SecondaryAboveOneIsClamped` at 1.5 and the path box border check, should pass unchanged. That is the evidence that indexing by the new enum reaches the same slots as before.

The tests need to pin down a few things. Hovering one button drives only that button's look. The path box border follows the choose-directory level. Busy and inactive-primary states ignore hover. On the click side, the click-case table should expect the same buttons at the same points as today, with gaps, the title bar and the path box still giving no target. Together these confirm that the merged enum kept both the order and the meaning of each button.